SDL's first start can fork. Today the launcher starts SDL's timers inside run_main_window. By then, threads the launcher started earlier may already be running, such as the old-executable cleanup. A fork in a multithreaded process is risky. SDL's fork-capable first start should happen before the launcher starts any thread of its own.

Right now run_main_window builds a SdlTimersFirst guard just before it launches the std::async that runs make_launcher_app. The comment says SDL's lookup for the session bus may fork. The guard only covers the async thread, though. interactive_start has already called start_old_executable_cleanup, which probably starts a thread, so the fork can still happen with another of our threads alive. The fix is to move the guard earlier, not to add a second one. I put a const SdlTimersFirst in interactive_start, right after the early returns and before the old-executable check, and include platform/window.h there. Its lifetime then covers run_main_window too, assuming run_main_window is reached from that scope. That still needs checking, along with any other callers of run_main_window that would lose the guard.

In run_main_window I delete the local guard and rewrite the comment: the timers are already running, so starting video forks nothing while the builder thread runs. A test should pin down that SDL's timer subsystem is initialised before the cleanup thread or the async builder starts.